The tool's rule for which boot words may be stored is private to its own source, so other callers (other tools, tests, fuzz harnesses) cannot check a word the same way. That rule should be shared with the boot word table so every caller accepts and rejects exactly the same words.

Today `show_or_set` rejects an argument with "the parameter %s is illegal" when a file-local `is_stored_word` does not find it in `layout::boot_words`. It uses `std::ranges::find`, which is the only reason this file includes `<algorithm>`. The table lives in layout, but the membership test lives here. Any other code wanting the same answer has to copy the test or run this tool's main. The address fuzzer is moving away from running a main on a simulated board and now calls layout's `parse_address` and `storable` directly. The boot word check should follow the same pattern. I'll move it next to the table as `layout::is_boot_word`, call it at the one site here, and drop the now-unused `<algorithm>` include.

The comment says "h" is help, is compared first and is never stored. So I need to check that the layout version still rejects "h", which means the table must not contain it. The message and the return of -1 stay as they are. A test should pin down a few cases. Every entry in `boot_words` is accepted. "h", the empty string, and prefixes or near-misses of real words are rejected. A fuzz or unit check could compare `is_boot_word` against a plain scan of the table.